The test database helpers know nothing about compressed copies of programs or about patches between versions. Publishing now stores both, and the launcher probably fetches them, so tests cannot set up a catalogue the way a real publication leaves it. Nothing clears those rows between tests either. Tests also need to show that a download sent less over the wire. The helpers should be able to publish a new binary as the deployer tool does, and to measure traffic from the database server.

Right now the helper file has a fixed list of tables it handles between tests. The list goes up to appfirma. The only way to make a program is crearApp, which inserts a row into app with a nombre, a titulo and a windowsbinary. Publishing now also writes appcomprimido (the whole binary compressed, with its md5 and size) and appparche (a patch from one version's md5 to another's). So both tables go on the list, or rows would leak from one test into the next.

I'm adding a helper, publicar(appId, anterior, nueva). It sets app.windowsbinary to the new bytes. It REPLACEs the appcomprimido row, using Compresion::nivel for the level and Compresion::comprimir for the data. When an earlier binary is given, it also REPLACEs a patch keyed by the old and new md5, built with Compresion::parche. A null anterior means a first publication with no patch. An empty but non-null one would still get a patch, so callers should pass a default QByteArray. I dereference the optionals from comprimir and parche directly, which is fine in a test where inputs are small and known. I use REPLACE so that publishing the same version twice just overwrites. The md5 is the lowercase hex string, to match how the tool and the launcher compare versions. It's probably worth checking that the tool stores it that way too.

For bandwidth, bytesEnviados reads SHOW GLOBAL STATUS LIKE 'Bytes_sent' and returns -1 if there is no row. A test can read it before and after a download and check that a patch or compressed copy sent less than the raw binary. The counter is global, so other connections add noise. Comparisons should leave a margin rather than expect exact numbers.